Today the drive list gives no label at all to FAT12 and FAT16 partitions, because their partition types share a value that the naming does not handle. A user scanning a floppy image or a small FAT16 volume sees a blank row and cannot tell what it holds. Each such row should be named "FAT12 n" or "FAT16 n", taking its number from the shared volume counter. The choice of name should follow the FAT width the volume really uses, not just its partition type.

RowsFromSnapshot gives each record a label from its partition type. Whole disks, NTFS, FAT32, exFAT and raw partitions are labelled. Any other type falls to the default branch, so FS_FAT16, 0x04 and 0x0E rows end up with an empty label. The type byte alone cannot tell FAT12 from FAT16, since both use these types. What decides it is the cluster count, which follows from the boot parameters. A DriveRecord keeps 80 parameter bytes starting at offset 0x0B. I'll rebuild a 512-byte boot head from them and pass it to ParseFatLayout, then call the volume FAT12 when the layout comes back OK with width 12. Otherwise it is FAT16, and that includes a parse failure, so the row always gets a name. Asking the layout reader keeps the rule in one place and avoids a second cluster-count check here. Both names share volumeCounter with NTFS, FAT32 and exFAT, so numbering stays in order.

The test in DriveRows.SnapshotLabelsAndSizes should use real boot sectors, not hand-built ones. I'll read the fat16.img and fat12.img fixtures through the test-support helpers and copy their bytes from 0x0B into bootParams. Both records get type FS_FAT16 and a sector count equal to the file size over 512. The test should then expect "FAT16 3" and "FAT12 4" after the six existing rows, which pins both the width decision and the shared counter. I'll assert each image is at least 512 bytes before copying.